When two copies of the program run at once and both save settings, one copy can write back the settings file from an old read and silently wipe out what the other just saved. A writer that is killed partway through a save also leaves a temporary file next to the settings file, and that file is never cleaned up. Saves from several processes need to keep each other's updates, stray temporaries need to go away on a later save, and the settings file must always stay whole. Callers also need a way to ask whether a given key is present.

Right now every write in IniProfile is a read-change-write cycle. WriteString and EraseSection load the whole document from path_, change it in memory, and hand it to store(). store() refuses a file whose owner-write bit is clear, creates a temporary with mkstemp from the path plus ".tmp-XXXXXX", writes it with mode 0600, and renames it over the target. The rename keeps the file itself whole. Nothing orders one process's load against another's store, though. If two processes both load, change different keys and store, the later rename throws away the earlier update. And a process killed between mkstemp and the rename leaves its temporary behind forever.

The fix is to serialise writers across processes. I'll use an flock on the folder that holds the settings file rather than on the file itself. The file is replaced by rename on every save, so a lock on its inode would end up on a file that is no longer the current one. The folder keeps its identity. flock is also released by the kernel when the holder dies, even under SIGKILL, which is the case I care about. I'll wrap it in a small RAII WriterLock: open the folder with O_DIRECTORY | O_CLOEXEC so a fork-exec child does not inherit it, retry on EINTR, and close the descriptor to unlock. If the open or the lock fails for another reason, for example on a file system that cannot lock, the writer goes on without the lock. Each save is still atomic on its own, so this only falls back to today's behaviour and never makes a save fail. I'll take the lock in WriteString and EraseSection around the load and the store. The other Write* helpers probably go through WriteString, but I need to check that. Any writer that calls load and store directly must take the lock too.

With the lock in place, cleaning up temporaries becomes simple. Every writer holds the lock for the whole life of its temporary, so once I hold it, any file matching the name plus ".tmp-" plus six characters belongs to a dead writer. store() can list those with QDir, including hidden and system entries in case the settings file's name starts with a dot, and delete them before it makes its own. I'll keep the suffix in one constant so the mkstemp template and the cleanup pattern cannot drift apart. The read-only check stays first, so a locked-down file still gets no cleanup and no write.

The account code is moving to a store that has to tell apart a missing key from an empty one, so I'll add KeyExists next to SectionExists, built the same way on load and findEntry.

The tests need real processes. The first forks writers that loop on large values, kills each one with SIGKILL after a varying delay, and checks that an existing key survives every kill. After one more save, the folder must contain only the settings file. The second forks two writers that each add their own set of keys at the same time, and then checks that no key from either one is missing.